Reading ahead in the DBF table only speeds up records read strictly one after another. When an index order walks one declaration's records, they are close together in the file but out of sequence, and each one goes back to disk. The read-ahead mode should also serve reads that stay near each other in any order. Its memory use must stay bounded, and writes must stay visible to later reads.

Today, with read_ahead_ set, a single-record read_records call copies from ahead_ if the record lies in ahead_first_ .. ahead_first_ + ahead_count_ - 1. Otherwise it checks whether the record is last_read_ + 1. Only then does it fetch kReadAheadBytes worth of following records. Any jump backward or sideways falls through to a plain read. An order whose keys point at nearby but unsorted records therefore gets almost nothing from the buffer. A bigger single window would not help, because it still needs a sequential trigger and holds only one range.

I'll cache fixed file blocks instead, keyed by offset / kBlockBytes (8192 bytes, at most kMaxBlocks = 128, so about a megabyte). read_blocks copies a byte range out of the cache, reading any missing blocks. It returns false when the file ends first, which read_records reports as a truncated record. A record can straddle two blocks, so the copy must span block boundaries. write_record has to patch cached blocks through write_blocks so later reads see the write. append_records clears the cache because the last block grows, and turning the mode off clears it too.

Tests should check that ordered walks still end and return each record once. The walk loops should be bounded so a caching bug fails the test instead of hanging it. A test should also confirm that reads after a write return the new bytes.